Today a valuation run only adds its amounts into the run's three result arrays. The published valuation interface now needs more than the run's totals. It needs the same arrays split by member status. It needs the benefit cash flows under two limited attributions of service: none after the valuation date, for the obligation, and one year of it, for the service cost. When asked, it also needs each member's present values of benefits and contributions, and their durations. Without this nothing can report an obligation, a service cost or per-member figures. A plain run must keep producing exactly the same results as before.

Right now countPeople and addPayment each compute an element index from a block, the sex and the year, and countEvents from a block and the year. They add the number into the matching array of a Results struct, which holds only memberCounts, decrementCounts and benefitCashflows. A valuation also needs to know each member's status, the obligation and the service cost. Every amount therefore has to land in more places than the run totals, and those places differ by member and by how much future service the amount counts.

I'd rather not thread a second destination through every caller. Instead I'll give Results an optional pointer, valuation, that defaults to null, to a ValuationSinks struct. It holds the status arrays, the accrued and one-year cash flow arrays, an optional MemberSums for the member being valued, and the v(U − 0.5) and (U − 0.5)v(U − 0.5) factor tables. A plain run leaves the pointer null, and each helper returns right after its one original add, so its bytes stay the same. The caller prepares one ValuationSinks per status and points Results at the one for the member's status. The helpers don't need to know the status at all.

Payments need two shapes. Most amounts don't depend on service to come, so a scalar addPayment keeps its signature. In a valuation it adds the same amount into the status's benefit, accrued and one-year arrays. An in-service member's benefit does depend on attribution, so a second overload takes a ServiceLanes. The projected lane goes to the run totals and the status benefit array, and the accrued and one-year lanes go to their own arrays. Because the scalar form treats every lane as equal, a member out of service gets DBO equal to PVFB and a service cost of zero, which is what the member-row code expects.

Per-member sums go through one helper, sumMemberValue. It reads v and the time factor for the year. Contributions add only the projected lane into contributions and contributionTimes, then return. Benefits add every lane into benefits[k], plus lane 0 times the time factor into benefitTimes, which later gives the duration. The factor tables are indexed directly by year, which assumes the year index runs within the table's slots. I should check that the year values callers pass fit the TALVEK_YEAR_SLOTS arrays, including where year 0 falls. Member sums are skipped when member is null, so a run without the per-member option does no extra work there.

Elsewhere, the piece valuation needs to allocate the per-status sinks and wire them to its PieceValuation. It also needs to reset MemberSums per member and emit a row from them. The active-member projection has to call the lanes overload with an attribution, and the engine request carries that attribution and the valuation. The published interface sums the statuses into group 0 and computes present values.

Tests should check three things. First, a plain run's arrays match the arrays from before exactly. Second, in a valuation run the status arrays summed over statuses equal the run totals. Third, for a deferred or pensioner member the accrued and one-year cash flows equal the projected ones, and the service cost row is zero. For an active member, the accrued cash flows should be no larger than the one-year ones, and those no larger than the projected ones. A single-payment case should also give a duration of exactly U − 0.5.